Nothing checks what CDataFile does when Open or Create is given an empty name. Such a call should fail the way the system fails it, with the system's own error text reported from DataFile.cpp, and leave the file closed. It should not be refused with a private message or fail silently.

The existing test already covers a missing file and over-long paths. For the long paths, the code refuses them itself before they reach the system. An empty string is the opposite edge: it fits easily, so nothing should stop it before the system call. I still need to look at DataFile.cpp to confirm that neither Open nor Create has an early check for an empty name that returns without logging or logs its own wording. If one exists, I'd rather remove it than write a second message, so every failed open reads the same whatever the path.

The test reuses the same CDataFile after the missing-file case and records into a fresh RecordingLog. Both calls pass true for reporting. It should pin down four things: exactly two 'E' lines, each equal to "E:" plus kx::SystemErrorText(2), each located in DataFile.cpp, and IsOpen false afterwards.